When the gateway's TCP FIN arrives after its orderly end was read, our FIN's wait is counted from that FIN. The wait still includes the round trip, which only applies to the end itself. The wait from the FIN should be the time-out and margin only. The wait from the end should keep the full allowance. This keeps our FIN timed to when the gateway could have retransmitted and had our answer.

Today afterGatewaysEnd takes the later of gateway.endedAtMs and gatewayFinCameMs. It then measures one wait, ownFinAfterGatewayEndMs(retransmitTimeoutAtGatewayEndMs, roundTripAtGatewayEndMs), from that point. The round trip in that allowance covers the acknowledgement of what the gateway sent before its end, which reaches it up to a round trip after the end reached us. A FIN that came later starts its own retransmission clock, and the time-out counts from it directly. So the round trip does not belong in the wait from the FIN. I compute two waits instead: the full allowance from the end, and ownFinAfterGatewayEndMs(timeout, 0) from the FIN. I take the larger of the two remainders. When gatewayFinCameMs is 0, the second term is presumably zero already. I rely on leftOf treating a zero start that way, which I should confirm.

The header comment and the gatewayFinCameMs note need rewording to say this. The table test should pin the boundary: one millisecond short of the FIN wait keeps going on, and exactly at both waits sends our FIN. The exhaustive loop's bit 18 values and its assertions should check each wait separately.